After the platform's picture chooser in Account Details closes, a screen reader user is left stranded. This happens when a file is chosen by typing its name and pressing Return with the completion list still open, and it should also hold when closing with Escape. Account Details gets the keyboard, but nothing announces it as active, and Tab moves focus silently. Separately, when a form closes and the keys typed on go nowhere, a reader only hears where focus went back to, so the user assumes typing works there. The reader should hear that the window is active again, and should be told plainly that keys do nothing until they press Tab or Escape, or click.

In this file, KeyboardOwner's event filter already watches Show and Hide of windows. When a Qt::Popup window hides, it queues showAfterPopUps, but only if m_afterPopUps is non-empty. Nothing else reacts to a pop-up going away. When a dialog closes while a completion list of one of its fields is still open, the window manager hands the keyboard to the window underneath. Qt drops that activation because a pop-up was open at the moment. The result is that QGuiApplication::focusWindow() points at Account Details, yet QApplication::activeWindow() does not, and neither the window nor an accessibility client is told it became active. Tab then moves focus inside a window the reader does not treat as active, so nothing is heard.

My fix is to repair the activation once the pop-up is gone. On every Qt::Popup Hide I queue a step, alongside showAfterPopUps rather than inside it, because that one only runs when something is held back. Queuing lets the hide finish first. The step bails out if there is no focus window or if QApplication::activePopupWidget() is still set. Otherwise it finds the top-level widget whose windowHandle() is the focus window. It calls QApplication::setActiveWindow only when that widget is visible, not minimised, not pop-up-like, not already active, and not one KeyboardOwner holds as waiting, so a waiting sheet is not pushed forward this way. I prefer this to special-casing the file dialog. Any dialog with a completer can hit the same drop, and the focus window is the platform's own account of where the keys go, so trusting it does not override the window manager.

The second gap is in rest(). It sets m_resting and clears m_restingTypingIn, and logs that keys act on nothing. A reader hears none of that. It hears only the control the keyboard returned to, and would reasonably type there. I queue an announcement as well, since the form's window is still closing at that point. When it runs, it checks that gOwner still exists and is still resting. It speaks from place()'s window, or the active window if there is none, with "The form you typed in closed. " followed by the shared resting text, and it is attributed to gOwner. That text lives in one helper because announceWaiting needs it too. When the waiting window is the one the user had typed in and the keys still rest, that notice may cut off the resting one, so it repeats the sentence.

The notice must not outlive the rest. The waitingChanged handler already withdraws stale announcements with a predicate about waiting widgets. I extend that predicate to cover announcements about gOwner, keyed on isResting(). Whether waitingChanged fires when resting ends still needs a look. The unit test expects the text to be empty after the user goes somewhere, so that is where I would confirm it.

For edge cases: the queued activation may find a pop-up opened again in the meantime, and the activePopupWidget check covers that. The focus window may also belong to no top-level widget, and the loop simply ends. Minimised windows and waiting windows are left alone deliberately.

For tests, the KeyboardOwner unit test should pin the exact announced text on the main window while resting, and its clearing once resting ends. A bus-level test should drive the real chooser both ways, by typing a non-picture path plus Return and by pressing Escape. It should check that "activate Account Details" is heard, that the window's states include "active", that the not-a-picture message is announced, and that Tab is heard. That needs BusReader to read a window's states. While there, textAnswers should return no value on a failed request instead of an empty list that would wrongly pass the password check.